The height-fitting surface is fitted on coordinate offsets in metres. When the control points are spread over a large area, the quadratic terms dwarf the constant term, so the normal equations become badly conditioned and the fitted coefficients lose accuracy. The fit should stay numerically stable at any project extent. The stored coefficients must keep their current metre-based meaning.

HeightFittingParameter_Calculate builds each design row from u and v, the offsets of a control point from the centre x0, y0, in metres. The columns are 1, u, v, u², v² and uv, and up to `terms` of them are used. Over a site a few kilometres wide, u² reaches the order of 1e6 while the first column is 1. That spread in magnitude makes the normal equations ill-conditioned, so the solved a3–a5 and even a0 can be noticeably off. Scaling u and v to kilometres brings all columns to similar magnitudes without changing the model.

I would rescale only inside the solve. The stored coefficients are probably used elsewhere with metre offsets, so I convert them back: multiply the linear terms by 1e-3 and the quadratic and cross terms by 1e-6, keeping the sign flip that stores converted minus known. x0 and y0 stay in metres. Solving in kilometres and converting back is a different route to the same surface, so residuals at the control points should match the old results wherever the old solve was well conditioned. A test should check that a synthetic quadratic surface over a wide extent is recovered to high precision with every configured term count.